The sentence under the class charts says how far one experiment, and the whole class, sits from the theoretical probabilities, but it averages that over all ten lines, while the spread chart beside it shows a single chosen line. The two do not match, and pupils cannot tie the numbers to the chart. It should speak of the line shown, by name, and default to the start line. The band on the spread chart also needs to be right at each number of trials, and it should cover experiments that were stopped by hand as well as those that ended on their own.

Today MeanDistance takes the experiments and the odds and sums, over all ten lines, each line's distance times 10. That gives the mean over the lines in percentage points. The tests pin this down: a single experiment with 20 in line 1 against a fair 10 % gives 18, and two that cancel give 18 for one and 16 for the whole class. The spread chart, though, draws one line, chosen as the first of the selected lines or otherwise the start line. So the sentence's number describes something the reader cannot see.

I am going to give MeanDistance a line argument and have it report that one line's distance, times 100. Against fair odds, the lopsided experiment is then 90 points off in line 1 and 10 off in line 4. For the cancelling pair, one experiment is 50 off and the class is 40 off. For an uneven pair, where line 2 holds 0 of 20 and 20 of 40, the results are 25 and 23.333…. An experiment with no squares still counts for nothing in the one-experiment mean, so the empty row stays at 0. The direct-sum test has to loop over each of the ten lines and compare both numbers and the trial count against a hand computation that uses the same factor of 100.

DistanceSentence has to receive the line too and name it in the sentence. So that the chart and the sentence can never disagree, I want one static helper that both use to pick the line from the chosen ones, returning kStartColumn - 1 when nothing is chosen. The charts code in DrawSpread already does this inline, and it should call the helper instead. A new test builds a class of two 10-rung experiments, asks for the sentence with lines {2, 5}, and checks the exact Japanese text with both numbers worked from the exact odds. It also checks that the helper returns 3 for an empty choice. The text template probably needs a slot for the line name, which still needs a look.

The bands also change. ExperimentBands is currently built from the odds, kBandExperiments and the rungs, and it draws experiments to find its ranges. The existing test checks only that the band is not empty, that over 19000 of 20000 draws have a band at their length, and that overall coverage of those falls between 0.94 and 0.985. That can hide a band that is badly off at particular lengths. I want the bands worked out from the odds alone, with a separate band for experiments stopped early, those with no full line. The cache in Bands no longer needs the experiment count, and the band note loses that number.

The new test draws 200000 whole experiments, plus as many stopped after 1 to 200 arrivals, keeping only those that really stopped. It does this at 10, 30 and 50 rungs, for line 3 and the likeliest line. It groups the line's counts by trial count. A band must exist at every length that at least 0.1 % of the draws reach. At every length holding at least 0.5 % of them, coverage must be within 1.5 points of 95 %, plus three standard errors. There is one discrete edge case: a line with few possible values may let no interval come near 95 %. In that case the test finds the best interval any cut of the drawn counts can give and uses that gap as the allowance, so that an unreachable target does not fail the test. Shares are compared with a 1e-12 slack, since band edges are fractions.

Elsewhere, the charts need to draw the stopped band's two edges only when the group has a stopped member. The command line probably gains a way to print a band, and its error texts list that option.